When a ZRL export writes through its folder descriptor, the program log names the folder as "/proc/self/fd/N/". This shows up in driver messages and in the "Incomplete output removed" line. That name means nothing once the export is over. Log lines should name the export's real folder path, as the thrown error messages already do.

Today createZrlFile hands the driver folder.WritePath(), which is "/proc/self/fd/N/" while /proc is there. Only the catch block fixes this, through ExportFolder::Shown on the thrown error text. driverMessageCallback logs and stores the driver's text as it is. DriverSession::DiscardOutput logs m_FileName as it is. So the log keeps the descriptor name, and so does the saved t_DriverMessage behind later errors. Those sit below the export, in the driver layer, and have no ExportFolder to ask. The mapping has to reach them some other way. I'll keep a thread-local pointer to a small RAII object, DriverFolderShown, holding the handed path and the shown path. Its static Show does the replacement Shown did, and it passes text through untouched when there is no object on the thread, when the handed path is empty, or when both paths are the same. ExportFolder::Shown goes away. The catch block calls Show instead.

The object must be declared before the writer so that it still lives during the writer's clean-up, where DiscardOutput logs. I put it among the optionals, emplace it right after the folder is resolved, and do not nest it. The test points g_Log at a file, runs the failing set export, and then checks two things. The log must contain "cannot write line 17 of" followed by the real out/set_3.zrl path. It must not contain "/proc/self/fd" anywhere.